The installer window's controller holds all of the planning itself: the catalog and where it was loaded from, what the root holds, the ticked packages, the computed change plan, its warnings, the summary and status text, and the rule that blocks unticking a package others depend on. The `vexa` command-line tool needs exactly the same planning. It should not carry a second copy that can drift from the window. The window should behave as it does today, with the same messages, refresh behaviour and apply flow, while the planning lives somewhere both front ends can use.

Today InstallerController owns m_catalog, m_repositoryBase, m_catalogSource, m_installedState, m_inspectedRootPath, m_selection, m_plan and m_warnings, and works on them directly. refresh calls inspectRoot and initialSelection. recomputePlan calls computePlan, collects warnings and copies plan.target back into the selection. togglePackage asks the catalog for dependentsOf and builds the "cannot remove" message. updateSummary calls planSummaryText and planStatusText. startApply captures catalog, repository base, root and plan for applyPlan. None of this depends on Qt widgets or QML. It is Qt-window code only because it sits in the controller, and that keeps the command-line tool from reusing it.

I plan to move that state and logic into an InstallSession that the controller holds as m_session. It is built from the catalog, repository base and catalog source, and keeps the reloadSource fallback: the source, or the base when the source is empty. The controller keeps only what belongs to the window: the root path being edited, search text, selected row, status and summary strings, package and download entries, the busy flag and the worker thread. The session exposes catalog(), repositoryBase(), installedState(), selection(), plan() and inspectedRoot(), plus inspectRoot, resetSelection, setSelection, recomputePlan, hasChanges, summaryText(root), statusText, removalConfirmationText and applyJob(root).

The obvious shortcut is to move only the free functions and keep the fields in the controller. That would still leave the sequencing in the window: which root was inspected, resetting the selection on refresh, and folding the closure back into the selection. The tool would have to copy that sequencing. A session object fixes the sequencing once. Many places read m_plan (counts, confirmation, download rows), so I keep m_plan as a const reference bound to m_session.plan(). That only works if plan() returns a reference to a member and m_session is declared before m_plan, which the header order makes sure of. m_rowBuilder is built from m_session.catalog() and also comes after m_session.

Some edge cases need care. reloadCatalog with no source must still succeed without touching anything. The session reports through a replaced flag whether it swapped the catalog, and only then do I rebuild the PackageRowBuilder, because the builder refers to the old catalog. togglePackage gets a false return with blockedText from setPackageSelected, then emits the same "Dependency required" message and rebuilds the rows so the box shows ticked again. The worker thread must not touch the session. applyJob hands back a snapshot holding root and plan that run(errorText, progress) uses. finishApply receives job.root and job.plan as before, then calls inspectRoot(root) and setSelection(plan.target).

The wording of the dependency message, the removal confirmation and the summary moves with the logic. I have to check that the session produces the same text the window showed, and that finishRootEditing still compares against the session's inspectedRoot. Other callers of the controller's old members, if any remain, need a look. The header drops the catalog and installed-state includes in favour of the session header.

Tests should pin the session down directly. Unticking a package with a selected dependent must be refused, with the dependents named. Ticking a package must pull its dependencies into the selection once the plan is recomputed. Reloading with an empty source must keep the catalog and report no replacement. inspectRoot must record the inspected root. applyJob must carry the root and plan it was built with even if the selection changes afterwards.